When the operator sets master parameters, the program decides whether to send the mode switch (07) by comparing the wanted mode with a mode it only assumes, RS485 by default. The 07 command just toggles the master. So a master that already runs BiSS-C can be switched away from BiSS-C when the operator asks for BiSS-C. The decision should rest on the mode the master actually reports.

Right now setTransformMode compares entity->getMasterTransformMode() with BissTransformMode::instance()->getMasterMode(). That value is only correct once requestMasterStatus has read it from the master, or once a previous 07 has been sent. In a fresh run the value is just the assumed default. Because 07 carries no target mode and only toggles, a wrong belief makes the program send 07 when it should not, or hold it back when it should send it. I'll keep a member flag, masterModeLearned, in the header. requestMasterStatus sets it on success, and so does a successful switch. When the flag is false, setTransformMode first queries the master status. The query goes into a scratch BissEntity so the mode the operator asked for is not overwritten. If that query fails, the whole step fails rather than guessing.

This extra query changes the expected message sequence in bitCountStatus and the received-frame counts in transformModeSentOnlyWhenModesDiffer, where the first run now sends 0x0A. A new test should set up a BiSS-C master with RS485 assumed and ask for BiSS-C. It should check that no 07 is sent, that the master stays in BiSS-C, and that the entity's wanted mode is unchanged.